The command-line tool is split into a lean BMP-only program and a full program. The full one runs the whole batch whenever any name needs PNG, JPEG or GIF. Libpng output has to be silenced by redirecting standard error. One program should read and write all four formats without Qt Gui or handover. Damage notes should still become one warning naming the file.

Today the header declares ChooseProgram, which RunBatch calls on the inputs plus outputs before making the folder. In the lean build it hands the whole run to the full program when any name is a PNG, JPEG or GIF. The full build loads through Qt (LoadImageFile and SaveImageFile). libpng writes to standard error past Qt's message handler. So TQuietStandardError points the stream at /dev/null while a picture is decoded, and damage is noticed through the Reading and Damaged flags set in CliMessageHandler. Once the image layer decodes PNG with libpng, JPEG with libjpeg-turbo and GIF with giflib, none of it needing Qt Gui, the split has no reason to exist.

So I drop ChooseProgram and its call, and the header comment now says the decoders print nothing. ReadImageFile collects PNG and JPEG notes into a QStringList, and TellsOfDamage matches them against words like corrupt, crc and premature. That is how LoadPicture decides on its one warning. Tests should pin down a truncated PNG giving one warning naming the file, a clean file giving none, and a batch mixing formats running in one process.